The browser controller currently holds all profile logic: loading and saving profiles, the current profile, network sessions, user agents, home-page and search URLs. This makes it large and hard to test. Profile handling should live in its own separate component. Tests and callers should reach it through the controller.

Today BrowserController owns loadProfiles, saveProfiles, currentProfile, profileForID, websiteDataStoreForProfile, userAgentForProfile, createProfile and the URL helpers, and it reaches the shell's defaults directly through m_shell. I am moving this into a ProfileService class. It gets the shell from a Services bundle passed at construction rather than holding a back-pointer into the whole controller. The controller keeps an m_profiles member and exposes it through profiles(). I am not adding forwarding methods on the controller for every profile call. That would keep the controller's surface as wide as it is now, which defeats the purpose.

The name collision needs care. The old profiles() returned the list of profiles. Now that list is reached as profiles().profiles(), and callers such as the profile tests and the list-size checks must be updated. The same goes for goHome, the bridge host's homePageURL, searchURL and uiState, and the command-line and navigation tests, which all go through the service now. Behaviour should stay the same. The tests should keep pinning down these things: the built-in "default" profile exists and is stored, unknown current IDs fall back to default, each profile uses its own search engine for home and search URLs, and storage stays separate across a restart.